Loading a raw image into a Surface opens whatever sits at the given name. If that name points to a named pipe, the open hangs. If it points to a device, the read can go on with no end. Raw loads should refuse anything that is not an ordinary file and fail promptly.

Today Surface::LoadRaw rejects only an empty name. It then builds a Core::DiskFile in read mode and trusts HasFailed and GetRemaining to screen bad input. Neither check helps with a FIFO, because the open itself can block before either one runs. A character device may open fine and report sizes that mean nothing. The image decoding path and the icon loader are moving to a shared whole-file read that refuses pipes, folders and devices. LoadRaw should apply the same rule, so I am asking PAL::IsRegularFile before constructing the DiskFile. LoadRaw reads a header and then rows through DiskFile rather than slurping the whole file, so I keep DiskFile and only add the gate. ReadRegularFile does not fit here.

The check takes a C string, so I make a std::string from the string_view, which needs the string header. There is a small window between the check and the open where the file could be swapped, and I accept that. Tests should confirm that a FIFO or a directory makes LoadRaw return false without hanging, and that a normal raw file still loads.